While the puzzle editor is open, the game menu's 元に戻す (Undo) and やり直し (Redo) are greyed out and do nothing for the edit. Clicking on the board moves the focus back to the main window, so the editor's own undo and redo keys stop reaching it. The menu entries should undo and redo the editor's steps, and should be enabled exactly when the editor's history has a step to take back or make again. This should hold whichever window has the focus, and in each of the editor's modes.

Right now MenuCommands::run sends mUndo and mRedo straight to Game::undoMove and Game::redoMove, which act on play moves. MenuCommands::state just returns game_.menuState(), so canUndo and canRedo describe play moves only. The menu rules also enable the items only when inPlay. In Edit, EditBlind and EditConnect the entries are therefore disabled, and even if they were enabled they would act on the wrong history. I want one place that decides which history applies. So I'll add a predicate for "the puzzle editor is open", used by both the rules and MenuCommands. mUndo and mRedo will go through a step(forward) that sends make_cmd::Undo or Redo via MakeMain while editing, and falls back to undoMove and redoMove otherwise. state() will replace canUndo and canRedo with the editor history's values while editing.

Doing this in MenuCommands keeps Game::menuState unchanged. EditText stays excluded: the message editor is a different thing, and its rows should still show both items disabled. The MenuState comments need to say the two flags cover either kind of step. Tests should check three things. First, the rule rows for the three editor modes with and without steps. Second, a run where opening the editor has nothing to undo, one edit enables undo, and mUndo restores the setting and enables redo. Third, mRedo reapplies the edit and leaves the mode at Edit.